A spawn point's template list can grow without any limit, and the memory its entries use is never accounted for. A script can add templates endlessly. Every spawn weighs every template, so a huge list slows each spawn, and the object's storage goes uncounted. Template additions should be bounded so that a spawn point refuses templates past a sensible maximum. Storage for entries, including each path string, should be charged to the object, the way other list-holding objects such as meshes, animations and film grain are being brought into line.

Today SpawnPoint stores its templates in a plain std::vector<SpawnObjectEntry>. The add-object command calls emplace_back with no check. SelectedEntry hands back a mutable pointer, which the setters write through directly, and the spawn counter writes into the vector directly. The path strings grow whenever a script sets them, and nothing sees it. The same problem exists in Mesh, Animation and FilmGrain, and they are moving to a shared ChargedList wrapper. I'll move objects_ onto it too rather than hand-roll a cap here, so that refusal and charging behave the same everywhere.

Each entry's heap use is its path's capacity, so I add a StorageBytes overload next to SpawnObjectEntry for the list to charge. I add kMaxTemplates = 4096 on the class, commented with why: each spawn weighs every template. Adding then goes through TryPushBack with that limit and the noun "templates". Erase replaces the iterator erase. GetEntries returns Items(), so read-only callers keep their vector reference.

The harder part is writes. Mutating through a raw pointer would bypass the charge. So SelectedEntry becomes const, and writes split by field type. A string field like path goes through Edit, so a growing capacity is re-charged. Numeric fields and spawnCount go through Fixed, which should be fine only because they don't change storage. ResetSpawnCounts and the increment in SpawnObject need the same Fixed treatment. I should check any other site that writes into entries.

Tests should check several things:
- The 4096th add succeeds and the next is refused, and the list stays intact.
- Setting a long path raises the charged bytes, and erasing the entry drops them.
- Spawn counts still increment and reset.
- Deleting the selected entry still sets the selection to 0 if entries remain, or -1 if the list is empty.